The session layer counts records rather than naming them. How far the run has settled is a number of records, a refusal's record is worked out from positions, and packet identifiers come from a running counter that a later run must be told separately. A disk store whose records have gaps, or which resumes records left in flight, cannot reliably match settlements, refusals and PUBREL gates to its own records. Only one broker can be given. Wanted: every record keeps the sequence number it had in the input, all the way to the broker. Also wanted: several brokers can be given and are tried in turn.

Today `session_settled` is a count: for QoS 1 and 2 it is `published - window_pending`, and for QoS 0 it is `acknowledged + lost`. A refused record is located by taking that count, adding `window_place` (read before `window_ack` frees the slot), and adding one. Packet identifiers come from `window.next_id`, which `session_next_packet_id` has to restore on resume. The gate API works on `uint16_t` identifiers. All of this holds only if the caller's records form an unbroken run counted from this session's start. A spool with gaps, or one that first resumes records from an earlier run, breaks that, and a count cannot tell it which record settled.

I make the caller's `seq` the record's identity from `session_publish` onward. The packet identifier becomes `packet_id_of(seq)`, that is `seq % 65535 + 1`, so a later run finds the identifier of any record in flight from the record alone, and `next_id` and `session_next_packet_id` go away. The settled point becomes a watermark: every seq up to it is handed over, refused or lost. Refusals carry `outcome.seq`, taken from the ack itself rather than from a position. Gated releases and `session_release` work in seqs. One cost is that identifiers can collide once a window spans 65535 seqs, for example across large gaps. So `room_for` adds `window_id_in_use` to the existing room check. `session_has_room` records the seq and length it was asked about, so that `session_wait` returns for room for that exact record rather than for room in general.

QoS 0 has no window, so its watermark needs its own bookkeeping. I keep a deque of queued seqs, each with a lost flag. `flush` pops one entry for each QoS 0 publish written whole, passing over entries already lost. In `lose_connection`, a record cut off mid-write is the front entry once lost entries are dropped. In `requeue_qos0`, a packet whose topic alias no longer resolves marks the matching entry lost; the entries are walked in order and lost ones skipped. Then `settled_seq` is the front seq minus one, or `last_seq` when nothing is queued.

For brokers, the reconnection state holds the index of the broker the next attempt goes to, plus the index where the current round began. After a loss the round starts at the broker after the lost one. A failed attempt moves straight on to the next broker, and `take_delay` applies only when the round comes back to its start, so back-off grows per round rather than per broker. I keep `--reconnect` as a count of attempts rather than inventing a second loop. With the default of 0, an outage gets `one_round` attempts and the first connection tries every broker once. `attempt` fills the host and port from the chosen broker and, when asked, names it.

A few smaller things go with this. `session_last_progress` now reports when a record last settled, so the stop clock ignores bytes that merely left. When resending gives up while the socket is still open, the error is `kTimeout` rather than `kClosed`, because our own time-out stopped it, not the broker. Resumed records that meet a broker with no kept session are announced as going again as new. `session_wait` pumps and flushes before deciding, and it returns whenever refusals wait. When refusals are not skipped, the first refused seq is kept for `session_refused_seq`.

The header, the window and the spool callers all change with this. The window's `find` has to bisect on seq, and the spool still needs a look for its use of the old calls. Tests should pin down several things: seqs with gaps map to the right packet identifiers, and watermarks and refusals name the right seq. A seq whose identifier is still held waits. A QoS 0 record cut mid-write settles the watermark past itself. Brokers rotate starting after the lost one, with back-off only between rounds. The default gives one round on the first connection.